Inverting a matrix today allocates fresh storage and runs every column in one call. Knob changes need to rebuild the circuit's inverse without allocating, in storage the caller keeps, possibly a column at a time, and bit-identical to the existing inverse so results do not shift.

Today invert() does Gauss-Jordan with partial pivoting. It builds a local identity w, swaps whole rows of both matrices, normalises the pivot row and subtracts f times it from every other row with nonzero f. It then moves w into m. All of that is one monolithic loop, so a caller that wants the inverse in its own buffers, or spread over several calls, cannot reuse it. My plan is to lift one column's step into a public eliminateColumn(a, w, j, scale) with caller-owned scratch, add setIdentity, and have invert() just loop over it. That keeps a single code path, so both routes match bit for bit.

The row update becomes an outer-product helper, addOuter. It writes y += (-f) x, which gives the same bits as y -= f x. It also skips zero rows, which covers the old f == 0 skip. Setting scale[j] to 0 skips the pivot row. Columns of a left of j are never read again, so a's swaps only touch columns from j onward and its updates only those right of j. On failure a is still "partly reduced", so the comment holds. It needs the stride argument because a's storage is cols wide. The pivot test still uses kPivotMin, and n == 0 stays in invert().

Tests should check that eliminating columns 0..n-1 gives exactly invert()'s bits, including when pivoting swaps rows, that a near-singular pivot returns false, and that every ISA clone of addOuter matches addScaled rounding.